The acquisition tree benchmarks time the removal (remove, then remove_leftovers) of a wide tree only. Removing a deep chain of folders is not timed at all. Now that emptying checks, entry by entry, that each directory is still in place, a chain's cost grows with the square of its depth, so it needs its own measurement.

Today the benchmark times the size walk of a wide and of a deep tree, but only one removal: BM_RemoveWide, at 100000 entries. It builds the tree with timing paused, then times remove_tree. The emptying walk is changing. Before each unlink it confirms that the directory still lies below the place by climbing through "..". That makes the cost of a chain of folders quadratic in its depth, and the wide case cannot show this. I add a deep twin of BM_RemoveWide that uses the existing make_deep helper, with the same pause and resume pattern and one item counted per level. I also widen the header comment to say that both trees are removed.

I run it at two depths so the growth is visible. 1000 stays below kClimb (1024), so each check is a single statx. 20000 matches the 20,000-directory chain the walk is documented for, and it crosses many kClimb steps, each past the first needing an extra open. Three iterations keep the deep run's time bounded.